When a DXF is converted, the user is told about outlines and holes that cross or run along themselves. Today that warning comes from reading the finished job file back and checking it again. This means a second pass over the whole output, which costs time on large drawings. The converter already knows what it wrote, so the warning should come from the conversion itself. It must still name exactly the same contours, by part and contour number, as checking the written job file would. That has to hold for parts with and without holes, in both units, and in large generated drawings.

Right now convert_dxf calls crossing_report on the job path after FINAL has written it, so the file is reread and its contours are rebuilt just to find self-crossing ones. FINAL already validates every outline and hole through job_contour_problem. That function parses each entity string the way the job reader does, but it throws the parsed entities away. I want it to hand them back through an optional output vector. Then FINAL can run sided_contour_crosses on the same entities, with the side it writes (OUTSIDE, INSIDE or CENTRE), and the answer matches what the reader would see.

I considered re-parsing the cleaned polyline separately in FINAL, but that duplicates the parsing and could drift from what the reader does. Reusing job_contour_problem's own parse keeps the two in step. The outline's entities must be kept while its holes are checked, so I hold two vectors and clear the hole one for each hole. Numbering is tricky. Within a part I record the position among the contours written, and only when the part text is appended do I turn that into (part, contour counted over the job), using parts_written and contours_written. That way parts or contours that are left out don't shift the numbers. The list is cleared together with the other counters, and convert_dxf then formats it with crossing_text.

The test should check that the two sources agree: crossing_text(d.crossing_written) must equal crossing_report on the job file. The drawing mixes bow-tie shapes as outlines, as holes inside a square, and alone next to plain squares, and the test asserts exactly four are found. It runs in both units and over several seeded generated drawings, to catch any numbering offsets.